Every server driver is compiled into the database layer, and one fixed factory function picks among them by driver name. Supporting another server, or leaving one out, means editing the layer itself. Each driver should live in its own library and plug in by name.

Today the Driver header declares a free function, createDriver, that maps a host driver name such as "ORACLE" to a Driver instance, or to nullptr when the name is unknown. Every driver therefore has to be known to whatever implements that function. That couples the core layer to each backend, and it is the reason a new server cannot be added without touching the core. Connection's comment also hard-codes the assumption of the server plus an embedded one.

I am dropping createDriver from this header, along with the memory include that only it needed. The lookup moves behind a registry, DriverRegistry.h, where each driver's library registers itself under its name. I prefer this to a growing switch in the factory because the core then never names a concrete driver, and programs keep going through the interface only. The source that includes DriverRegistry.h presumably does the lookup now. Every other caller of createDriver still needs a look. An unknown name should still fail cleanly, as the nullptr case did. I will update the driverName comment to point at registered names. Tests should check that a registered name resolves, that an unregistered one is reported as missing, and that registering the same name twice behaves predictably.